The service signs users in but hands out nothing a later request can present, and it accepts any number of wrong passwords for one account or from one client address. Sign-in should produce tokens that requests can carry, and repeated failures should be refused for a while. Tests also need to read what the service logs instead of having it go to standard error.

Today the app owns a clock, a sender, the hasher, storage, SMS codes, the router and the pages. The constructor builds its logger as a local from logRequests and passes it only to the router. Nothing in the wiring lets a test capture log lines, and the outbox sender never gets the logger. I'll add a std::function logSink to Wiring and store the chosen logger in a member m_log, declared right after m_options. Members initialise in declaration order, so m_log has to exist before m_ownSender, which now takes it. The sink wins when set; otherwise it falls back to logger(logRequests).

The app also needs to own a SignInTokens and two AttemptLimiter instances, one per account and one per client address. The per-address limit is higher, 20 against 5 for an account, because several people may share an address. All three must be declared before m_router, since the router and the user-service handler keep references to them. Forward declarations are enough in the header, but I should check that ServiceApp's destructor is defined where the full types are complete. Tests should pin down that failed logins are refused with "登录失败次数过多,请稍后再试" once the limit is reached, that the fixture's sink receives the logged lines, and that a restart clears the token.